The GIF fuzzer slows to a crawl on tiny inputs that declare huge frames. After loading, it composes the bitmap pixel by pixel under the sanitizers, so a few bytes can cost hundreds of megapixels. Runs should skip composing such frames and still exercise decoding.

The fuzz entry point loads the stream into a static TGIFImage and then always calls GetBitmap. Only EGIFImage is caught, as the expected outcome for bad files. The loader itself only reads the header and data, but GetBitmap composes the whole frame. A header of a few bytes can declare a frame of hundreds of megapixels, and composing that under the sanitizers takes a very long time while finding nothing new. I want to keep decoding coverage for every input and bound only the composing step.

I'll guard GetBitmap with two checks. First, FrameCount() must be above zero, so Frame(1) is never called on an image that loaded no frames. Second, Frame(1).Width times Height, multiplied in 64-bit to avoid overflow, must be within a one-megapixel limit. The bound is inclusive. If later frames or the logical screen can be larger than frame 1, the guard may not cover them; that still needs a look. A large-frame input should finish quickly.